gatectl only takes its connection options and --json after the subcommand, so a natural call like `gatectl --tcp HOST:PORT --json info` fails. These global options should work before the subcommand too, including the `--tcp=` and `--address=` forms and group subcommands such as `records status`. Giving the same value in both places should be fine. Different values should be refused. Some other misuse should also be caught up front, with a one-line error and exit code 2: an unknown option before the subcommand, `--delete-after` with no file or with standard output, and a controller connection given to `modules` commands.

Today every option sits after the subcommand. The test file builds its own `Gate` fixture, which is a `sim::GateSimulator` started on a free loopback port, with `tcp` holding the argument for it. It also defines the local helpers `FileContent` and `JsonOf`. The CLI work needs gate-backed tests in more than one place, so I want the fixture and those helpers in one shared header, `gatectl_gate.h`, that replaces the separate simulator and runner includes. The tests here keep using `Gate`, `gate.tcp`, `gate.simulator` and `JsonOf` exactly as before. Only where they are defined changes. I still need to check that the header carries `RecordCount` and `With`, and that any other user compiles against it.

For global options before the subcommand, I'd rather run a table of argument lists through one test than write a test per case. The rows cover `--tcp` and `--json` first, the `--tcp=` and `--address=FF` equals forms, the same `--tcp` given both before and after `info`, and a group subcommand (`records status`), where the leading options must survive a two-level dispatch. The test swaps a `{tcp}` placeholder for the live gate's address and expects exit code 0. It checks for JSON output with a `product` key (from `info`) or a `count` key (from `records status`). That proves `--json` was honoured wherever it was placed, not just that the command ran.

Options given in both places need an exact rule. The same value twice counts as one option. Different values must fail with an error that says "before and after", so a user whose shell alias adds a `--tcp` learns which one conflicts. An unknown option before the subcommand has to report "unknown option", the same as it would after. Accepting leading options must not swallow a typo silently.

Some misuse was not refused up front. `--delete-after` with no `--output`, or with `--output -`, has no file to confirm the export against. Both should exit 2 with "--delete-after needs --output FILE" before anything reaches the controller. A `--tcp` placed before a `modules` command is also wrong, because module commands talk UDP to modules and not to a controller. Once leading globals are accepted, that combination becomes easy to type. It should be refused with "takes no controller connection" rather than ignored. These go into the existing bad-input table, which already checks for exit code 2 and a single stderr line.

A related change in the export path affects an existing test. An export that deletes now sends an address query before the log-state query. I believe it is there so the deletion is tied to a known controller, but the export code is where to confirm that. The incomplete-export test counts messages to place its fault. It currently lets nine exchanges through (the log state and eight retrievals) and fails the next one with result 48. With the address query in front, that becomes `AddFaultAfter(10, …)`. The comment should say why, so the number isn't a mystery later. The test's point stays the same: every format writes the golden file, and `--delete-after` deletes nothing.

The tests should pin down four things. Leading globals give the same JSON as trailing ones. Matching duplicates pass and conflicting ones fail with the wording above. Each of the new refusals exits 2 with its one-line message. The retrieval fault still lands on the ninth retrieval, so deletion stays blocked when the export is incomplete.